The LAN socket driver accepts scan replies even when it never sent a scan. Every reply that names a new peer adds an entry to the peer list, so a host on the segment can flood us with thousands of such replies. The list then grows without limit, handling each datagram gets slower, and the log fills with one line per new peer. The peer list should stay bounded and per-datagram cost should stay flat. A peer we are actively sending to must never be pushed out by strangers, and a well-behaved newcomer must still be able to join afterwards.

At present LanAdd appends a LAN_PEER_S for every scan reply that names an unknown address, and nothing caps the list. Short of LanClean, peers leave only through LanDropIf, which runs on the tick and drops entries whose send and receive ticks are both older than the age. Between ticks, a burst of unsolicited replies each naming a new peer just piles up. Each lookup walks the list, so the cost of handling one datagram grows with every stranger admitted. Each add also writes a log line.

I'll keep a count of peers and enforce a ceiling, QV_LAN_PEER_MAX. I'm setting it to 256 because one /24 sweep finds at most 254 hosts, so legitimate use never reaches the limit. I could simply refuse new peers once the list is full, but that lets a flood lock out every real newcomer. Instead, when the list is full, I evict the peer heard from least recently. Eviction must not touch anything we have sent to, so peers get a uSent flag that Send sets. The eviction candidate is the one with the largest m_uTick minus uRecvTick among unsent peers. Using unsigned differences keeps that comparison correct across tick wraparound. If every peer is in use, eviction finds nothing, and the new peer is probably just not added.

The unlink code in LanDropIf moves into a shared LanUnlink. It fixes up the head and the tail, decrements the count and deletes the entry, so both removal paths keep m_uPeerCount correct. LanClean resets the count to zero. For logging, I cap new-peer lines at LAN_ADD_LOGS_PER_TICK per tick and report the missed count in one summary line on the next tick. That needs m_uAddLogTick, m_uAddLogs and m_uAddLogMissed.

While I'm here, I want to settle threading. The private interface runs on node threads and everything else runs on the socket process thread. The flags, the IP version, the socket handle, the port and the send-error count become atomics. ScanRequestBuild reads m_szLabel under the lock. PeerCount is exposed under the lock so the test can inspect the list size.

The test first talks to a friendly peer and sends to it, which marks that peer as in use. It then floods 12000 replies to no scan, each naming a new peer. They go out in bursts of 100 so the socket buffer holds them, and it pumps SelectProc per datagram while timing each call. TimerProc fires now and then so the tick advances. It asserts that PeerCount stays at or under QV_LAN_PEER_MAX and that the per-datagram cost stays bounded between the first and last thousand. The friend's address must still exist, and afterwards a fresh "newcomer" must be found alongside "friend". The test holds only if the friend stays fresh enough in recv terms or is protected by uSent; uSent covers it.